The client-metrics singleton still guards its pending flag and the last-error record with a bare standard-library mutex and lock guard. Meanwhile the telemetry, instance discovery, authentication context and token cache code are all moving to the project's own dispatch locking types. This file should be brought in line so that locking is consistent across the sign-in and telemetry code, with no change in behaviour.

Today each accessor in DSClientMetrics (isPending, setIsPending, addClientMetrics and endClientMetricsRecord) takes a std::lock_guard<std::mutex> on lock_ for the rest of the body. The FDS early return in the last two still happens before the lock is taken. Nothing is broken. The problem is that the surrounding code is switching to dispatch::Lock, dispatch::ScopedLock and dispatch::SharedLock, and this file would be left as the odd one out. I'm replacing each guard with dispatch::Lock one for one. That keeps the scope exactly as it is, so the checks on isPending_ and the optional fields still run under the lock, and the FDS check still runs outside it. There are no reader/writer paths here, so the shared or scoped variants used in the token cache don't apply.

Before building, I need to check a few things elsewhere. The header's declaration of lock_ probably has to change to whatever mutex type dispatch::Lock accepts, and the include has to move from <mutex> to platform/dispatch/Mutex.h, as was done in the authentication context. The clear() function is outside these hunks, so I still need to look at how it locks. The existing tests should keep passing: pending toggling, header injection only when pending and fully recorded, and FDS endpoints being skipped. Ideally I'd also add a concurrent set/read test.